The program now keeps SIGTERM and SIGHUP blocked in every thread, so that a shutdown signal never lands in the embedded database engine and leaves it unable to detach. But the lp process started to print receipts through CUPS would inherit that blocked mask. lp must still respond to these signals normally, like any ordinary child process.

In cupsGonder I find lp on the path, start it through QProcess with merged channels and pass the queue name and raw options. I don't touch its signal state. That used to be fine. Now main calls KapanisSinyali::sinyalleriTut before any thread exists, and a waiting thread takes SIGTERM and SIGHUP with sigwait. A blocked signal mask survives fork and exec, so lp would start with both signals blocked. A SIGTERM or SIGHUP sent to lp would then probably stay pending rather than stop it.

The simplest fix is a child process modifier on the QProcess. It runs in the child after fork and before exec, and calls pthread_sigmask with SIG_UNBLOCK for exactly those two signals. That leaves the parent's mask alone, which the design needs. The modifier only builds a sigset and makes one syscall, which is fine in a freshly forked child. Other places that start child processes probably need the same treatment and still need a look. A test should start a child through this path and check that SigBlk in /proc for the child lacks SIGTERM and SIGHUP.